The program-update component of the configurator shell is tied to the raw kernel link. It finds the program folder through a separate helper that reads the kernel, and it opens the update list through a browser helper that lives inside the shell. Other shell pieces, such as the upload and project commands and the main menus, are moving to a shared project-session object and a platform-level web helper. The update component should follow the same pattern. Its behaviour must not change: the same update list path, the same connect-session folders, and the same browser opening.

Right now TProgramUpdate holds a TKernelLink reference. In two places, UpdateListFile and StartConnectSession, it gets the program folder by calling KernelProgramFolder(kernel_) from the link/ProgramFolders header. The folder is then used to build "\\Update\\update.xml" for the list file, and "\\Update" plus the program folder for the connect settings. An empty folder gives an empty result in both cases. OpenUpdateXMLClick calls the unqualified OpenUrlInBrowser from configurator/shell/Web.h.

The neighbouring commands now take a TProjectSession and ask it for folders by kind. TUploadCommands, for example, calls session_.FolderPath(KernelFolder::Program). For consistency, and so the update code no longer depends on the kernel record directly, I'll have the constructor take TProjectSession& and store session_. Both folder lookups become session_.FolderText(KernelFolder::Program). I want the text form here and not FolderPath, because the result goes into std::string fields and is joined with backslash segments. nativePath is still applied later, when the list is turned into a file URL. I could keep KernelProgramFolder and pass it session_.kernel() or something similar, but that keeps the extra helper and the direct kernel coupling that the rest of the shell is dropping.

I still need to check that FolderText returns an empty string when the session isn't bound. The empty-folder checks depend on that, so no bogus "\\Update" path gets built. The browser call moves to platform::OpenUrlInBrowser from platform/Web.h, and the old shell include and the ProgramFolders include go away. The header also has to change: the constructor signature and the member type. The caller in BuildMainMenus now receives the session instead of form.kernel(), so its construction of TProgramUpdate has to pass session.

A test should confirm two things with a bound session whose program folder is known. First, UpdateListFile returns that folder followed by \Update\update.xml. Second, StartConnectSession fills ProgramFolder and UpdateFolder as before. With an unbound or empty session, UpdateListFile must return empty, and OpenUpdateXMLClick must do nothing.